A run that is waiting for a place in the host's run queue currently shows as "running", so users cannot tell a run that is waiting from one that is working. The ledger should record a waiting run as "queued". Clients should be able to filter the runs list by "queued". Restart cleanup and pruning should treat a queued run the way they treat a running one.

Right now a run that has not ended has only one outcome, Running. markInterrupted turns every row with outcome running into interrupted after a stop. prune skips rows whose outcome is running. The runs endpoint accepts a fixed list of outcome names for its filter. So the ledger cannot express "waiting in the queue". I add a Queued outcome next to Running, plus a setQueued(runId, queued) call on the ledger that moves a run between the two states. Its update only matches rows whose outcome is currently running or queued. That way it never brings back a run that has already finished.

Everything that means "not ended" now has to cover both values. markInterrupted and prune change their checks to IN and NOT IN over running and queued. The runs filter in the client API has to accept "queued". The scheduler that holds runs in the queue still needs a look, to check it calls setQueued when a run starts waiting and again when it is let through.

Tests should pin down four things. A queued run becomes interrupted after markInterrupted. prune does not delete a queued run. setQueued on a delivered run leaves it unchanged. The filter accepts outcome=queued.